The test suite does not build cleanly with warnings turned on. Assertions sitting in the bare body of an `if` draw "ambiguous else" warnings, and the suite stops building when warnings are treated as errors. The tests should compile without warnings and check exactly what they check today.

In the stale-lock test, the loop over the `Tab` directory runs an unbraced `if` whose only statement is an `EXPECT_EQ` on the file name `.~lock.Wing.xls#`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else (or switch) form. So an outer `if` with no braces leaves an `else` the compiler reads as dangling, and it warns with `-Wdangling-else` or a similar flag. The code still behaves correctly. The warning is just noise, and it breaks a `-Werror` build.

The fix is to put braces around the body. I prefer that to restructuring the loop or swapping in a different matcher, because the assertion's meaning stays the same. The same pattern appears in other test files and gets the same treatment. An unused `type` helper elsewhere, which probably trips an unused-function warning, also goes. The check is that the suite compiles with no warnings under strict flags and that every test gives the same result as before.